The report job and the CSV logbook export each carry their own private copy of the check that refuses to write output over an input file. The two copies have to be kept identical by hand. I want one shared check that both jobs use, with the same behaviour as today.

Right now runReportJob has its own anonymous-namespace sameFile. It loops over request.logbook and request.fuel and refuses with a usage message when either one names request.pdf. exportLogbook has a copy with the same body. The check compares canonicalFilePath when both paths exist, which resolves links, and falls back to absoluteFilePath when they don't. That fallback matters because the output usually doesn't exist yet. Two copies of a rule like this will drift sooner or later.

The logbook namespace already holds file-level helpers such as mayReplace, so I'll put a single isSameFile there, declared in data/LogbookFile.h with a short comment on why it exists. Both callers include that header and drop their local copies. The export file then no longer needs QFileInfo. The body stays exactly the same, so behaviour doesn't change. A test should cover a symlink to an existing input, a relative versus absolute spelling of a path that doesn't exist yet, and two distinct files.